The log window's live update rides on a single callback slot, set in Form_Load and cleared in Form_Unload. That slot is the only route for an accepted request to reach the window. The script queue is moving to an object that emits a signal when a request is queued. The log window should keep rebuilding itself after each accepted request while it is open, following the rest of the intake.

Right now the log module registers a sink with mdlSSTP. That sink adds the record and, when the window is open, calls a std::function the form installs through SetLogRefresh during Form_Load and clears during Form_Unload. The intake is becoming a script queue object with a queued signal. Keeping a bare function slot alongside it makes the window a special case. It also leaves a lambda capturing this that the form has to remember to null. I would rather the log module expose a small QObject notifier with a refreshDue signal, emitted only when windowOpen is set. The form connects to it once in its constructor, so Qt drops the connection when the form is destroyed.

Install should disconnect any earlier intake connection before making a new one. Otherwise a repeated Install logs every record twice. The form's slot still checks loaded_, so a late emit after unload does nothing. The test fixtures lose their SetLogRefresh teardown and should move to the queue object. The window test should still show that accepted requests rebuild only the open window and that own talk never appears.